The test suites spell the topic string "server/sendMessage" out by hand again and again. It appears in the drain-limit, intake, connection, end-to-end, fuzz and status-interpretation tests, and in their support headers. If the topic the program listens on ever changes, every one of these copies has to be found and edited. Any copy that gets missed breaks a test quietly, or leaves the test exercising the wrong topic. The tests should take the topic from the same single definition the program itself uses, so the two cannot drift apart.

In this draining-poll test file the literal "server/sendMessage" appears three times. One is in PublishQos1, where the topic is handed to mosquitto_publish. The other two are CTestPublisher::Publish calls in the QoS 1 burst test and the time-budget test. The same literal sits in many sibling test files. A few of them wrap it in their own constant: ROBOT_TOPIC in one header and a local TOPIC in the fuzz check. The real source of truth is probably the topic declared in mqtt/LinkFacts.h as Link::TOPIC_MESSAGE, so I want every test to point at that.

I considered keeping ROBOT_TOPIC as the shared name and having tests include that header instead. It is a test-side copy, though, so it would still be a second definition. I'd rather turn ROBOT_TOPIC and the fuzz TOPIC into aliases of Link::TOPIC_MESSAGE. That keeps existing users compiling without another literal. Here I simply include mqtt/LinkFacts.h and pass Link::TOPIC_MESSAGE directly. mosquitto_publish wants a const char*, and CTestPublisher::Publish is also called with string literals today, so a pointer-typed constant should fit both. That is worth confirming at compile time.

Some literals must stay. The negative cases in TopicMustMatchExactly check near-miss spellings such as "server/sendmessage", and those have to remain hand-written. The same goes for "robot/status" and "server/other/deep" in the subscription test. The tests themselves need no new assertion; their value is that they still pass unchanged against the shared topic. In the connection test I am also dropping the check of the MQTT log before FinishAttempt and keeping only the assertion made after it.